The same "hold a string list in one update for a scope" guard is written twice: once privately inside the TStrings implementation and again in the form's code. A single shared guard should exist beside TStrings, so callers stop keeping their own copies and both stay consistent.

Today the form's file has a local TLinesUpdate in its anonymous namespace. It holds a TStrings pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and AddStep uses it around mmoLog's lines so a step's log lines arrive as one change. The TStrings implementation has its own UpdateScope that does the same thing by reference for Put, AddStrings, Exchange, Move, SetValue, SetText, SplitDelimited and Assign. The two should not drift apart, and any other user of TStrings would end up writing a third copy.

I'll declare one non-copyable guard class taking a TStrings reference in the TStrings header, right after the class. The reference form is the better choice: it can't be null, and it matches UpdateScope. I'll delete both local copies and switch every use to the shared class, declaring them const. At the AddStep call site this means dereferencing mmoLog->Lines(). The pairing must still hold when the scope is left through an exception or an early break. A test should check that BeginUpdate and EndUpdate stay balanced on both normal and throwing exits, and that nested guards, such as Exchange calling Put, notify only once at the outermost EndUpdate.